A few button properties misbehave at the edges. Enabled reports the effective state, so under a disabled container a button reads as disabled. It may then be saved as disabled, and turning it off may raise no change notification. Enabled should be the control's own flag. Captions with a doubled ampersand ("A&&B", "Tom && &Jerry") must show one literal "&" and mark no access key from the pair. Clearing MouseIcon should leave no custom cursor behind while MousePointer keeps its value. Every published property needs a help text, and names that are not properties need none.

Today the Enabled getter returns kTrue or kFalse from isEnabled(). That is Qt's effective state, and it folds in every ancestor. When the host window is disabled, a button that was never switched off reads as kFalse. Anything built on that getter then goes wrong. WriteProperties probably writes "Enabled" as a non-default value. setEnabled(kFalse) probably sees no change and sends no PropertyChanged. A designer would show the wrong value. The flag the user set lives in Qt::WA_ForceDisabled, which setEnabled(false) on the widget itself sets and a disabled parent does not. So the getter should test that attribute and return kFalse when it is set, otherwise kTrue. I prefer this to keeping a separate boolean member, because a second copy of the state can drift from what Qt actually does with the widget.

The test for this disables host.window before touching the button. Enabled() must still read kTrue, and a JsonPropertyBag written then must not contain "Enabled", since True is the default. Turning the button off must send exactly one "Enabled" notification and read kFalse. When the container is enabled again, isEnabled() must stay false. Turning the button back on restores it and sends a second notification. I still need to check that setEnabled compares against the own flag and not the effective one. Otherwise the notification count breaks.

For access keys, the caption parser has to treat "&&" as a literal ampersand and never as a marker. The edge cases are a pair with nothing marked ("A&&B" gives no key), a pair followed by a real marker ("Tom && &Jerry" gives 'J'), and an odd run of three ("x&&&y" gives 'y'). The fourth is a trailing pair after a marker ("&Go&&" gives 'G'). Before each case the test sets "&File" first. That proves a caption with no key actually clears the earlier one, and does not leave the old key in place. The existing check that a trailing single "&" in "End&" marks nothing must keep passing.

Clearing MouseIcon with an empty icon should drop the custom cursor, so Qt::WA_SetCursor goes off, probably through unsetCursor. MousePointer must stay at 99, the custom value, because the pointer property is separate from the icon. I should not reset it to a default just because the icon is gone. The test first asserts that WA_SetCursor is on after a real icon is set, so a cursor that was never applied cannot make it pass by accident.

The old test on published descriptions checked only two exact strings. That pins wording, not coverage. I am replacing it with a sweep over the full list of properties, from ButtonStyle through HoverBackColor, each of which must return a non-empty text. Any property missing from the description table will then fail by name. The negative side checks "", "hWnd", "Refresh" and "caption" and expects nothing for each. The lowercase "caption" fixes the lookup as case-sensitive, so a lenient lookup would fail it. If any listed property currently has no text, I add one in the description table.

The test file needs the property bag header so it can write properties in the Enabled test. Other changes land alongside this one in the header, such as default and cancel keys and option-group movement. They are covered by their own tests, and this file does not depend on them.